Running the patcher in silent mode currently does nothing useful. The factory returns no driver, so a silent run behaves like terminal mode and installs no patches. Unattended installs, for example under the update manager, need silent mode to apply the pending patches and report a meaningful result.

Today the factory's Create returns whatever a test factory supplies, if one is installed. Otherwise it ignores both mode and engine and returns an empty unique_ptr. The comment explains that every mode without a driver ends like terminal mode. Silent mode now has a real driver, UIDriverSilent, which takes the engine and does the lock, conflict check, install and processing itself. So Create should construct it when mode equals kModeSilent. The wizard still has no driver, so that case keeps falling through to the empty pointer, and I narrow the comment to say only that.

The test-factory override must still come first, so tests that inject drivers stay unaffected. Nothing else in this file needs changing beyond including the silent driver's header. A test should pin down that silent mode yields a non-null driver when no test factory is set. It should also check that the wizard and other modes still yield null, and that a test factory still wins over the silent branch.